Scenario scan steps can set a system, group and talkgroup, but not a signal level. A step that carries a level value is rejected as an unknown step value. Scenario authors need to give each step a level between 0 and 255 so that scans can be tested at different signal strengths.

ParseStep walks the tokens of a step and matches each key against system, group and talkgroup, passing the value through CheckedText. Any other key throws LineError with "unknown step value". So "level" cannot be written at all. I will add a branch for "level" that stores an int in v.level, which probably means the step's value struct needs a level field. I will check that and also check how steps without a level get their default.

For validation I am following the CheckedFrequency/CheckedFlags pattern and adding a CheckedLevel helper. It rejects text that is not all digits or is longer than three characters, and it rejects values above 255. All three cases throw the same LineError, "level must be 0 to 255". The length check comes before std::stoi so std::stoi never sees an over-long string. A sign or a decimal point fails AllDigits. Leading zeros such as "007" are accepted. Tests should pin down 0 and 255 as accepted, and 256, "1000", "-1", an empty value and "12a" as rejected with that message.